While a blocking read's wait box shows, the user cannot close the dialog whose read it is. The box is application-modal, so the dialog's Close button and its title bar's close do nothing until the user finds and presses Stop. Wanted: while the box shows, the dialog's Stop and Close, including the title bar's close, still work. A close ends the read at once and closes the dialog. Other windows still take no input during the read.

Today ReadWaitBox::ShowBox makes the box ApplicationModal. That modality is not the only reason clicks elsewhere go nowhere while the box shows. It also swallows the dialog's Close and the window manager's close, even though the read's own hold (InputHold, via GetBlocking) already lets TakesInputWhileHeld controls through before the box appears. So the box adds a second block on top of that hold, and it is too broad. I'll drop the modality and rely on the hold, which already covers the whole read. Instead, the box becomes a transient window of the form it stands over. That form is the active one: the dialog itself, or for an opening read the window that opened it. The box is created (winId) before it is shown, after the hold has begun, so it still takes input beside that form's Stop and Close.

There is one edge case: if some other modal window is up and the active form is not its descendant, the box must stand over the modal window. Otherwise it would land outside the modal window and take no input. The title bar's close has to reach the dialog and end the read the way Stop does; that path probably still needs a look in the dialog's close handling. The header comment must say all this. Tests should click the dialog's Close and send a window-manager close while the box shows. They should check that the read ends with nothing more sent, that the status line says the read was stopped, that the dialog closes, that the menu bar stays dead, and that Escape still reaches the box.